Several widget classes (the QBE grid, the field list and the table canvas) expose underscore-prefixed internals such as `_drop`, `_rebuild_columns`, `_join_for_drop` and `_edge_lines` in their public interface. They are public only so tests can reach them. Any caller can invoke them and bypass the normal event paths. These helpers should stop being part of the public API, while tests can still drive drops and inspect line geometry.

Right now QbeGrid declares `_column_state`, `_rebuild_columns`, `_set_field`, `_raise_or_rows` and `_drop` under `public:` next to `_apply_state`. FieldList and TableCanvas do the same with their `_drop`, `_join_for_drop`, `_join_menu_text`, `_edge_lines` and `_join_lines`. Only tests need them from outside. I'll move them into the existing `private:` sections, keeping their comments, and leave `_apply_state` public for now.

Tests still need to simulate a drop from mime data, since a real drag is impractical. For the canvas they also need the menu text and line geometry. One option is a `friend` declaration naming the test class, but that couples the header to test code. Another is a protected section reached through a test subclass, which is clumsy for widgets built inside other widgets. Instead I'll give each class a small nested `TestHook` struct of static forwarders. Because it is nested, it can call private members. Its name and comment make clear it is for tests only, and it exposes just the calls tests use. For QbeGrid that is only `drop`. For FieldList it is `join_for_drop`, not `_drop`. The test files that called the members directly need to switch to `TestHook`, and I should grep for any non-test caller of the moved methods, since those would stop compiling. Existing tests should pin down unchanged behaviour: drops accepted or refused, the join asked for, and the lines drawn.